When the stream is waiting in a precision capture, it sits in a blocking send to the window until the window has saved the image. If the window then wants to seek or stop, which flushes or stops the pipeline and so waits for that same streaming thread, the two can wait on each other. This gets worse when the stop starts from inside the capture handler, for example Cancel in the overwrite question. The window must always be able to seek or stop, and the stream must be let go promptly.

Right now a sender can be released only while its message is still waiting. Once the handler has started, `abandon()` returns early, and the sender blocks until the handler returns. That works for most sends. The capture send from the bitmap filter is different, because the window may stop the pipeline from inside the handler. The stop waits for the streaming thread, and the streaming thread waits for the handler, so neither can move on. Using an ordinary abandon on flush would not be enough, because it skips the Running state.

My plan is a gate object that a sender passes to a new `SendMessage` overload. Closing the gate forces the reply it is tracking to Abandoned, even while the handler is running. The handler keeps going, but when it finishes it sees the state is no longer Running and drops its result instead of marking Done. While the gate is closed, later sends return 0 without queuing anything. The gate only remembers the reply currently in progress, and it clears that on the way out. `BeginFlush` and the stop path close the gate, and `EndFlush` and `StartStreaming` open it again. I want a per-sender gate rather than a global switch so that sends from other code are not affected.

The test should cover four cases. A send that is waiting and gets closed returns 0, and pumping afterwards never runs its handler. A send through a closed gate returns at once. A close from inside the handler lets the worker finish before the handler does, and the result is 0 even though the handler ran once. After the gate is reopened, a send gets its real result, 13. At the end, `PendingSendCount` must be 0.